The 320×200 screen size is spelled out separately in several places. The web view has its own width and height constants, the window view has another pair, and the simulator and machine interface use bare 64000, 320, 200 and 199. Give the size one shared definition so these copies cannot drift apart.

This header defines WEB_SCREEN_WIDTH and WEB_SCREEN_HEIGHT as 320 and 200 and sizes the web_view buffers from them: shown_indices, indices and pixels. The window frontend has its own WINDOW_SCREEN_* pair. machine_display takes indices[64000], and the simulator's take_shot writes a PNG at a literal 320 by 200. Pointer mapping in both frontends scales to 200 and clamps to 199. Every one of these describes the same PC screen, so I'll put the size in a shared platform header and have each user include it. Keeping per-frontend aliases would just preserve the duplication.

So this header includes platform/pc.h and sizes its arrays with PC_SCREEN_WIDTH * PC_SCREEN_HEIGHT. The web host's web_set_screen call and the loop in web_view_update switch over as well. The driver's 640-wide horizontal scale stays literal, because it is not the screen width. A test should check that the screenshot PNG is still 320×200 and that pointer y still clamps to 0..199.